The account-statement window and many other dialogs each override showEvent themselves to run their setup when they appear, repeating the same pattern everywhere. I want these windows to share one common base for that "on opening" behaviour, so the setup hook is uniform and consistent across the application.

Right now Tfrmemissaoconta derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then FormShow. Many sibling dialogs do the same, such as Tfrmanotacoes, Tfrmdocpront, Tfrmparametros and Tfrmlembrete. Each one runs its own setup on every show event. Putting that in one shared window class, ui::Janela, lets each form override a single opening hook, abertura, instead of handling the raw event. The base class decides when that hook fires, probably once per opening rather than on every show. That needs a look in janela.h, because FormShow may reset fields.

For this form I include janela.h, change the base class and constructor initializer, and replace showEvent with abertura, which just calls FormShow. The maxLength calls on ed_prontpac and ed_ccusto go through ui::limitLength. A test should check that opening the window runs FormShow and that the fields still accept at most 7 and 2 characters.